The network game mode keeps its own small adapter just to hand the TCP link object to the view as its link provider. The adapter only forwards two calls and stubs out the rest. This is duplicate plumbing that has to track every change to the provider interface. The TCP links should be usable as the view's link provider directly, with network games behaving exactly as they do now.

Right now `Game` builds a `CTcpLinks`, wraps it in the local `CNetworkLinks` class, and puts that wrapper into `CViewServices`. The wrapper adds nothing of its own. `OpenSerial` and `OpenLibrary` return nullptr, `LibraryAvailable` returns false, and `ConnectClient` and `Listen` forward straight to the `CTcpLinks` reference. I'd rather not keep a wrapper whose only job is to say "no serial, no library" and forward the rest. Every time `ILinkProvider` grows a method, this file would need another stub.

So I'm dropping the wrapper and passing `tcp` directly. For that to compile, `CTcpLinks` itself has to act as the provider, probably by implementing `ILinkProvider`. It must give the same answers the wrapper gave: no serial port, library unavailable, null from `OpenLibrary`. I still need to check that in the TCP links code. Lifetime is unchanged, because `tcp` is declared before `services` and `view` in the same scope, just as the wrapper was. The lost-link handler stays on `tcp` as before. A test should pin down that a network game still reports the library as unavailable and refuses serial and library links, and that client connections and listening still go through the TCP links.